Start timecodes for media files are read by running ffprobe separately in the background after the files enter the project. Because of this, FCPXML and DaVinci Resolve exports have to wait for those reads, or write files as starting at 0. The timecode should be known as soon as a file is probed on import, so exports can be written at once with correct start times.

Right now, probeMediaFile opens the file with libavformat and fills duration, start time and creation time. The start timecode is not filled there. MediaLibrary separately launches a StartTimecodeRead through ffprobe for each new local file that has facts and no start timecode yet. ExportService queues FCPXML writes until those reads end or a wait timer runs out, and that wait needs the startTimecodeWait timing. The format context we already open carries the "timecode" metadata tag, so a second process is redundant. I'll read that tag while probing: first from the container's metadata, then from each stream's metadata in order. I'll use the first non-empty value, trimmed. If there is none, the probe reports no timecode.

With that in place, I can delete the background-read machinery in MediaLibrary. The export wait in ExportService goes too, and exportToFCP and exportToDaVinciResolve write generateFCPXML() directly. The startTimecodeWait timing and the related comments also go. A test should pin three cases: a container-level tag, a tag found only on a stream (for example a MOV tmcd track), and a file with no tag yielding nullopt.